The average repair time statistic and the list of devices at an outside service centre are slow on large main files. The statistic reads every record of each month or year. The outside-service list walks every record by the date sent. Existing files in the field need to gain the speed when the program opens them, and no stored data may change.

The main file's schema steps are an ordered array of seven SQL texts. Step 7 adds the index on parcahar (phartarih). The repair-time statistic filters Kayit by MONTH and YEAR of Onarbittar and sums Onarbittar - Geltar. That statistic is also being reworked to read the count and the total days in one query per month and year. Even so, without an index on Onarbittar each query still scans the period's rows in the table, and it still has to fetch Geltar for the sum. An index on (Onarbittar, Geltar) lets both the range and the subtraction be served from the index alone. The outside-service list filters on Durumu and reads in Sergontar order, so (Durumu, Sergontar) gives the rows already sorted.

Shipped steps must not be edited or reordered, so I append step 8 and grow the array to 8 entries. Both CREATE INDEX IF NOT EXISTS statements go in that one step as concatenated text. The step only adds indexes, so rows are untouched. The speed benchmark's generated file needs a new name so it is rebuilt with Onarbittar filled in. A test should check that the one-query figures equal the separate count and total. It should cover times of day, a NULL Geltar, repairs ending before arrival, and a brand filter.